The XPath 2 parser has no limit on how deeply an expression may nest. Deep parentheses, predicates, function arguments, or long runs of unary signs make it recurse once per level, and the evaluator walks the resulting tree recursively too. Hostile or accidental input can therefore exhaust the stack and crash the process. The parser should refuse expressions nested beyond a fixed limit and record a clear diagnostic saying so. Evaluation should then fail cleanly, reporting that message through the error output rather than silently returning nothing.

Today `parseExprSingle` and `parseUnaryNode` recurse with no bound. Every parenthesised expression, predicate and argument goes back through `parseExprSingle`. A chain of `-` or `+` signs recurses directly in `parseUnaryNode`. Both are the natural choke points, so I count depth in those two functions only. I use a small RAII guard that decrements on every return path, so no early return can leak a level. The ceiling is 256, defined as `kMaxNesting`, which is well above any real expression.

I don't want to throw out of the parser, because nothing else in it throws. Once the limit is crossed I set `tooDeep_`, log a single diagnostic with the limit and the token index, and jump `index_` to the last token, which is the EOF token. Every caller then sees EOF and unwinds quickly without piling up further "unexpected token" noise. The guard itself returns `emptySequenceLiteral()` to keep callers well-formed. `parseTopLevel` checks the flag and returns nullptr, so a half-built tree never reaches evaluation. The diagnostic is pushed only while `tooDeep_` is still false, so it appears once even if the limit is crossed more than once while unwinding.

`evaluate` currently drops a null tree silently. It has to take the cached entry's first diagnostic, or a generic message if there is none, store it in `lastError_`, and pass it through `platform::setError`. Tests should check that nesting just past the limit is refused with the depth message, with both parentheses and unary signs. They should check that nesting exactly at the limit still parses. They should check that a very deep input, thousands of levels, returns an error without crashing.